Loading a file whose heading line has very many fields, such as 20,000 columns, is very slow. Each column is added one at a time, and every row's cells are copied again for each new column. Wide files should load quickly and produce the right column count and cell contents.

At present, each InsertColumn grows every row object by one slot. Building N columns one by one therefore copies each row's cells about N times, which is quadratic in the column count for every row. The header comment for the new call says this directly. I want a way to grow the row objects once to the final width ahead of time. After that, the later inserts only fill spare slots. I'll resize each row from GetColumnCount() to nCols with ResizeRowObject and record the capacity in m_nRowObjectCols. The visible columns don't change. I am not changing InsertColumn to grow geometrically, because callers that know the target count can just ask for it.

Several cases need to return true and do nothing. These are virtual mode (no row objects), IsFilling(), and nCols not larger than the current capacity. Memory can also run out partway through. When it does, the rows resized so far only carry extra spare slots, so I call NoteOutOfMemory and return false. I leave m_nRowObjectCols as it was so that later inserts still grow every row. The file loader should probably call this method once it has counted the heading fields, but that call still needs checking. The test should load a 20,000-field heading line and check the column count, the last heading cell, and the first data row.